The viewer's widget state follows the one active pointer over the image and the video through three loose public fields. These are the pointer id, the down position and the dragging flag. Alongside them sit a separate tap-hold timer, the held tap, and the last pointer position used by the W/L drag. Every place that starts, moves, ends or cancels a gesture has to keep all of these consistent by hand. Resetting them is repeated in several spots. The pointer-following state should live as one coherent unit that the state exposes, so gestures cannot be left half-reset. Tests should check it through that unit.

Today DicomViewerWidgetState keeps _activePointer, _pointerDownPos and _isDragging as public members. The video code wraps them in a little tracked() helper that feeds PointerTracking::down and move. _endAnnotationGesture resets all three field by field. So does the lambda in _toggleAnnotation when both annotation and W/L mode are off. Tap holding is a separate m_tapHold timer with m_heldTap, and m_lastPointerPos sits apart again for the W/L displacement. It all works, but each new gesture path is another chance to forget one of the fields.

I want a PointerGesture object, owned by the state through m_pointer, that carries the followed pointer and the hold of taps that open a dialog. The state exposes it as pointerGesture(). Callers then say m_pointer->down(pointer, position), m_pointer->reset() and m_pointer->downPosition(). I could keep the fields and just add a helper that resets them. That would still leave the video path building a tracked() view over raw members, and the tap hold separate. Putting the whole lifetime in one object is cleaner. _holdTap and _dropHeldTaps stay on the state as forwards, because the MPR overlays' held taps must go too. The new header pointer_gesture.h replaces the include of pointer_tracking.h. PointerTracking::Step is still used for routing, so I assume the new header pulls it in; that needs a look.

Edge cases stay behaviourally the same. A TouchCancel or UngrabMouse must still clear the active pointer. A later press must record a fresh down position. Loading another file mid-gesture must still clear the pointer, the down position and the drag flag. Turning off annotation mode while W/L mode is also off must still drop the followed pointer, or it would block later ones.

Tests that poke the raw fields must move to the accessor, across the page, annotation and video suites. They should still pin down several things: pointer ids (0 for the mouse, 4 and 1 for touch in those tests), the slop keeping isDragging false until the move passes it, the reset after release, cancel and ungrab, and downPosition taking the new press at (120, 100).